When an exception leaves a busy bracket, its destructor still calls the full EndBusy. That fires the session's end events, and any error they raise is only reported, never passed on. On the normal path the error from OnEndBusy should reach the caller. When a scope unwinds, the levels and the cursor should still be restored, but no events should be sent.

Right now TIB_BusyBracket's noexcept destructor wraps FComponent->EndBusy() in RunReported. So every scope exit, normal or exceptional, of a component that has a session and is not internal ends up in EndBusyFully. That can fire OnEndYield and OnEndBusy, and whatever they throw is only reported. On the success path the caller never sees that error. During unwinding we send "end" news for a failure, when the failure itself is the news. I am splitting the two paths. An explicit End() (and Ended(value) for returns) calls the real EndBusy, and the destructor does a quiet close. The session needs a noexcept EndBusyQuietly that mirrors the level and cursor bookkeeping of EndBusyFully without Fire. It does nothing when FBusyLevel is not positive. It resets FYieldLevel when the bracket being closed was the yielding one, and restores the busy cursor or the saved cursor.

Once the destructor is defined inline in the header, the out-of-line one goes away. Dataset call sites should probably use TDatasetOperation, since a dataset can be destroyed by code it calls. Tests should check three things. A throwing OnEndBusy propagates from End(). A scope left by an exception restores the busy level and the cursor and fires no events. A level that is already zero is a no-op.